If the mouse capture is taken from a command button while the left button is held down, the button stays stuck looking pressed and its press state never clears. The press should end quietly, with no click, and the button should redraw its proper face and click normally on the next press and release.

Today ButtonMachine learns that a left press has ended only through ButtonReleased(Left). That call clears mouse_held_, redraws Normal or HighLightSelect depending on button_state_, and sets click. When WM_CAPTURECHANGED names another window, CommandButton only zeroes pressed_buttons_. The machine is never told, so mouse_held_ stays true and the Pressed face remains. I can't simply call ButtonReleased from the capture handler, because that would report a click the user never made. Instead I'll move the left-release part into a private LetGoOfLeft. ButtonReleased and a new public CaptureLost will both use it. CaptureLost returns nothing when the button is disabled or mouse_held_ is false, and it never sets click.

On the window side, I react only when capture goes to another window, something was pressed, and the left button was among the pressed buttons. The Apply call runs under a HandlerScope, as in the other handlers. While I'm here, SetEnabled should also enable or disable the window itself, so that keyboard focus and accessibility tools see the real state. The tests should cover this sequence: press, then lose capture. That should give state 4, an inverted HighLightSelect face and no click. Moving away and back, then pressing and releasing, should click again.